Forms need a list view control: an array of objects shown as rows of a report list, with one column per access path. Clicking empty space in it must not count as a click, and rows must not fire routines when nobody can see them. A control on a hidden tab page should also be passed over by refreshes. The list view draws its own rows, so it has to reach the font that its own font properties describe.

The common control base runs the on_click routines right after on_button_up whenever WM_LBUTTONUP arrives. For a list view that is wrong. A click only counts when it lands on a row, and the control reports that through its notifications, so button-up alone would fire clicks on empty space. I'll add a protected flag, clicks_from_button_up_, defaulting to true so existing controls behave as before. The list view clears it in its constructor and runs the click routines from OnNotify. I prefer this to overriding BeforeMessage in the subclass, because that would mean copying the whole message switch.

The owner-drawn rows need the control's own font, built from font_face_, font_size_ and font_style_. An OwnFont() helper can call flrt_font_description and pass an empty face when none is set.

SetPageHidden only stores page_hidden_. The refresh path that reads it, and the tab code that sets it, still need checking.

A test should pin down that button-up still fires on_click for ordinary controls and that it no longer does for the list view.